When the loop test releases the fixed output and the simulated device has nothing to work a current out from (no process values, or a range whose span is zero), the device ends up with a loop current of 0. It should keep the current it had before the fix, because a release does not invent a reading.

Today the loop-test case in this file runs `transmitter_loop_test` on a device with no process values and expects `loopCurrent` to read 0.0 after `return_to_auto_analog_output`. So the release writes a current even when it cannot compute one, and the unset result shows up as zero. That is not what a real transmitter does. On release it goes back to tracking the process, and with nothing to track it keeps its last reading. The same issue appears with a zero span, for example a lower range value of 250 on a 0 to 250 range, where the scaling would divide by zero.

The fix belongs in the simulated device's release handling: when there is no usable current, probably because the inputs are missing or the span is zero, it keeps the value it held before the fix. I don't want to pick some other default. For the test, I start the device at `loopCurrent` 5.5 through the run's device-values argument and check that 5.5 survives the release. The expectations on the call sequence, the commands performed, and `current_fixed()` being false stay as they are.